Ironbowl, the new stadium track, now ships with racing lines for every skill, but the tests of the shipped lines only cover rabbithill and saltdunes. Nothing checks that ironbowl's installed lines match the ones kept in the source tree, or that robots can actually race them. A full field of ten robots at each skill should finish two laps of the stadium within the time cap, with no robot losing a lap's worth of time hung up on a face or a block, lap times that look like a real lap rather than a cut course, and the field's lap times ranked expert, amateur, novice.

This file runs skarvex-sim as a process against the racing lines the build installs. Today it loads them from the installation folder, checks that expert robots get round and that a race repeats to the byte, and checks that full fields finish saltdunes' deep sand at every skill. Its installed-as-kept check loops over rabbithill and saltdunes only. Ironbowl now sits beside them. The server's default rotation lists it and the generator writes its terrain into the game folder. So its three skill files go unchecked, and nothing shows that robots can get round a supercross lap of faces and blocks at all.

The cheap half is adding ironbowl to the track list in EverySkillIsInstalledAsKept. That compares each skill's installed file with the source tree's copy and requires one shared heading, with the magic and row count, across the three skills. The real work is a new race test. I will run each skill in turn with ten robots, two laps, seed 3 and a 400-second cap, and write the results to a file per skill in a temp folder. The run must exit 0 and print nothing containing "did not end", and the results must have exactly ten rows.

I considered reusing the saltdunes test's shape, one lap per skill. On a stadium, though, a single lap hides the worst failure: a robot that jams against a face on the second lap or after a crash. Two laps with a per-rider bound catch that better. The first row's total is the winner's time. For every row I require the laps cell to read "    2 " and the total to be under the winner's total plus that rider's best lap, so nobody loses more than a lap to a hang-up. A best lap quicker than 45 seconds would mean the robot is cutting the course, because a stadium lap takes about a minute. The ranking check takes the median best lap of the ten, meaning the mean of the fifth and sixth after sorting. It requires expert below amateur and amateur below novice. A median rather than the fastest rider keeps one lucky or unlucky robot from flipping the order.

There are a few edge cases. cell_seconds returns -1 for a cell that doesn't parse as m:ss.mmm, so I assert the winner's total and each best lap are positive before using them. Otherwise a blank cell would quietly pass the less-than comparisons. The row count is asserted, not expected, because the median indexes the fifth and sixth entries. SCOPED_TRACE names the skill so a failure says which field broke. The column positions I rely on are 2 for laps, 3 for total and 5 for best lap, and they need to match what result_rows hands back. The saltdunes test further down already reads times from these cells, but I should confirm the laps column's padding.

There is one structural snag. cell_seconds is defined after EverySkillIsInstalledAsKept, just ahead of the saltdunes test, and the new test goes before that. I could forward-declare it, or put the new test at the bottom. Moving the helper up, above its first user, is simpler, and the saltdunes test still follows it. I'll also tighten its comment and update the file's header comment to mention ironbowl and what the stadium race promises.

The tests should then pin down three things. Ironbowl's shipped lines are the kept ones. Every robot at every skill finishes both stadium laps within the cap, without a lap-sized stall and without implausibly short laps. And the skills' median best laps come out in the skills' order.